Reading a channel series for a window gives poor results at the edges. When a station or channel name is typed in lower or mixed case, nothing is found. The import stores those names upper-cased, and the database may compare them case-sensitively. When the data cover only part of the window, the series is padded with zeros before and after the data. Those zeros look like real samples to anything that processes the series. A window too short to hold two samples also slips through.

Names should match whatever their case. The series should hold only the stretch the data actually reach, with its start time set to match. Empty or too-short windows should fail with a clear message.

Today read_blocks calls read_channel_window once with sta and chan exactly as given. If that finds nothing, it falls through to the station-table path. Because the import upper-cases FILELIST names and the database may compare case-sensitively, a lower-case request can miss data that is there. I'll add a second read with to_upper of both names. It runs only when the first read found no blocks and the name is not already upper case, so exact matches cost nothing extra. I still need to confirm that to_upper is reachable from this file and that a second read into the same array behaves correctly after an empty first read.

In read_series, the only guard is intervals + 1 > 2147483647. A window shorter than one interval gives n = 1, and duration (n - 1) / sps is then zero. That zero would break any mapping I do after placement. So I'll reject intervals < 1 as well, with one message naming the range of 2 to 2147483647 samples and the rate.

The zeros before and after the data come from place_on_series. It lays the blocks on all n positions from t1, so any uncovered part of the window stays 0. I could recompute a tighter t1 and t2 from the block start times and place again. That risks a different rounding from the one a trace pane uses. Instead I keep the placement as it is and work out each block's first index by the same rule, trunc((start - t1) * (n - 1) / duration). I clamp first at 0 and last at n - 1, then erase the samples outside that range. Start becomes t1 + first / sps. If no block lands inside the window, last stays below first, and I report "No data of" with the station, channel and both times, then fail.

The ChannelSeries comment must change too. start no longer always equals t1, and the description should say the series is trimmed to the span the blocks reach. Tests should cover several cases. A lower-case name should find upper-cased data. A block starting after t1 should give a series whose first sample is real data and whose start is shifted to match. Blocks ending early should be trimmed at the tail. Internal gaps should keep their zeros. A window shorter than one sample interval should fail, and so should a window with no blocks inside it.